Hands-free listening cannot tell when the user has finished speaking. A command spoken without holding a key needs the microphone session to close on its own. It should close once the person has talked and then gone quiet, but a short pause between words must not cut them off. A click or tap is not speech and must not start the clock. If nobody says anything for several seconds, listening should give up instead of hanging open. This matters because the hands-free path otherwise never ends or ends at the wrong time.

The voice input has a push-to-talk flow, where the key release marks the end of an utterance. For keyless listening nothing plays that role, so I need a small detector that takes 16 kHz samples in chunks and reports a state. The states are Waiting before any speech, Speaking once real speech has been heard, Ended after speech followed by enough quiet, and GaveUp when only room noise arrives for too long. I'll put it in its own header under character/voice so it can be tested without the Sphinx decoder or an audio device.

Each decision needs care. A fixed amplitude threshold would fire on a loud click, so speech should only count when loud energy lasts for a while. The test therefore feeds a 50 ms click, which must leave the detector Waiting, and then half a second of a loud vowel, which must make it Speaking. The end-of-speech silence has to be longer than half a second of quiet, since a half-second pause still reads as Speaking and only the second half-second reaches Ended. The give-up timeout has to land between four and ten seconds of noise. Background noise is low-level pseudo-random samples, so the detector probably adapts to, or sits safely above, a noise floor of around ±128.

The test pins down all four transitions with deterministic noise from a simple LCG, so no clip files are needed. It feeds in chunks of different sizes to check that state carries across feed calls. The listening code that uses the detector still needs wiring to stop on Ended and GaveUp, and that is covered by the existing keyless-listening test.